A serial queue can drop its turn while a task is still waiting. The emptiness check on the task list sometimes says "empty" once tasks have been taken, although one is still pending. That task is then left unrun until the next push. The queue must keep its turn whenever any task remains, including one whose push has only begun.

Today `seenEmpty()` only compares `tail_` with `&stub_`. That holds just after the consumer has found the list empty. But once the consumer has taken tasks, the stub can already be linked behind a task it has not taken yet. Then `tail_` is the stub while `head_` still points at real work. So the run loop's final check, the check in the protected path before scheduling, and the `InlineTurn` destructor can all conclude "empty", release the turn and strand a task. The consumer also owns `head_`, so I am adding a consumer-only `empty()` that also requires `head_ == &stub_` and uses the tail comparison to count a push that has begun.

`releaseTurn()` cannot read `head_`, because after `scheduled_` is cleared another thread may have become the consumer. It keeps the tail-only test, renamed `nothingPushedSinceEmpty()`. That is sound only because every caller has just seen `empty()` true. The three consumer call sites switch to `empty()`.

A test should take some tasks but stop while one is still queued. That is probably the run loop's count limit or an inline turn. It should then check that the remaining task still runs without any further push.